When precise planetary positions differ from the approximate ones in more than one place, the chart's notice should say so. It should describe the first difference in full and then tell how many more there are. Without that, a reader may assume the single sentence covers everything that moved. Dates that differ only in the Sun, and dates with no differences, must keep their current wording.

Right now the data-driven test checkLineOnlyWhereTheSkiesPart covers only two dates. For the Kanya Sankranti 1977 date the label must read kSunLine. After that the test also checks that the RTB text still says the Sun is peregrine. For the 1990 date the label must be empty. Neither case has more than one differing body, so the summary for several differences is never pinned down. I want the first difference spelled out, with sign and dignity on both sides, followed by "(and N more)".

I am adding two dates. 16 May 1950 puts Mercury on a sign edge and also moves Mars, so the label should end in "(and 1 more)". 28 January 1954 moves Mars, Rahu and Ketu, so it should end in "(and 2 more)". Mars goes from own sign in Scorpio to no dignity in Libra. The RTB check about the Sun being peregrine applies only to the Sun case, so after the label comparison the test returns early whenever line differs from kSunLine. The label-building code probably needs to count the differences and append the suffix, and that code still needs a look.